The draw entry window lets me type the six numbers of a draw, but not its 開催日 (draw date). New draws are saved with no date, and a wrong date cannot be fixed from the window. I want a date column in the entry grid that can be edited. An impossible date such as 2025/2/30 should be refused with a message that names 開催日. A valid date should be shown and stored as YYYY/MM/DD, and should reach the history once the window closes. A newly added row should start dated one week after the row it follows.

Today the entry grid has seven columns: 回数, the five numbers, and the bonus (its header shortened to ボ数字). EditCell only handles the number cells in columns 2 to 7. The store's InsertDraw takes only a draw number, so an added draw gets no date. Nothing can write a date afterwards either. The client area is 6240 by 12825 twips, sized for those seven columns. The date is part of each stored draw, so the gap is mostly in the window and the store API.

I'll add 開催日 as column 8, wider than the number columns at width 11. I'll widen kClientWidth to 7680 twips so the column fits. The editable block in StyleEntryRows then has to reach the date column, or the cell won't accept typing. Date edits work differently from number edits. They need parsing, a real calendar check, and zero-padded output. So I'll give them their own EditDate and have EditCell pass column 8 to it, rather than push them through the number path. In the store I'll add SetDate, where an empty string stores NULL. InsertDraw gains an optional date that defaults to empty, so existing callers keep working. AddRowAfter then passes the previous row's date plus seven days. I still need to decide what a new row gets when the previous row has no date, or when row 0 is the one being inserted after; probably an empty date.

Edge cases to handle: a day past the month's end (2/30), month and day given without zero padding (10/7 becoming 10/07), and clearing the cell to store NULL. The refusal message must name 開催日 so the user knows which field failed.

The existing test on adding a draw gets extended. It types a wrong date and expects exactly one message mentioning 開催日. It then types 2025/10/7 and expects the cell to read 2025/10/07. After close, the last history row must carry that date. That test currently opens the analysis window before the entry window. Opening the entry window is probably blocked while an analysis is open, so the test will open the entry first, then the analysis, then make the entry window active again. The size test has to expect the new 7680-twip width.